When a transaction rolls back, the pager restores the pages it changed in memory. It never looks at the transaction's log on disk, so a log that exists for that transaction is never checked or applied. Rollback should also check that log and apply it when it verifies. The folder holding transaction logs should be configurable so tests can point it somewhere. Rollback must still never throw.

Today rollback takes pager_mutex_ and walks pages_. For each page owned by the transaction and marked dirty, it swaps the shadow buffer back in, clears lock_state and clears dirty. That is the whole job: the transaction's log file is ignored. Restored pages that are no longer pinned also stay wherever they were instead of going back into the cache. I will add a txn_log_folder to Options, defaulting to ".", so tests can redirect it. After the page restore, rollback will build the log path from that folder and the txn id and open the file with the UTF-8 open helper. It makes one verify pass over the file, and only if that succeeds, reopens the file for an apply pass.

I will put both passes in one verify_txn_log_entry(FILE*, int op) rather than two separate readers, so the parsing cannot drift between them. It returns false only when the file cannot be read at all, so a missing log or an unreadable one is simply skipped. The header comment says neither pass changes a page, the database or the log, so that contract needs holding to. Any failure has to be logged, not thrown, to keep rollback's never-throws promise. I also need to call release_page on restored pages with ref_count zero. I need cstdio in the header for FILE. Tests should pin down: no log file, a log that fails verification (no apply pass), a log that verifies, and restored unpinned pages ending up in the cache.